The HEIF decoder module links libheif directly, so the host maps and relocates libheif and all its HEVC and AV1 codecs every time it loads the module. The host loads every module to ask about each picture file, so even opening a JPEG pays tens of megabytes of library loading. The heavy libraries should load only when a HEIF picture is actually decoded. If libheif cannot be found, the module should still load and simply decline to decode. Decoding HEIF files must keep working exactly as before.

Right now the module includes libheif's header and calls its functions directly, so the dynamic linker pulls in libheif, and through it x265, libde265, dav1d and aom, as soon as the module is opened. The host opens every module to ask whether it handles a file, so this cost lands on every picture, HEIF or not. The picture decode path, get_picture, is where libheif does its real work. Its guard currently rejects non-zero low flag bits and null info or pixels with SPI_NOT_IMPLEMENTED.

I want libheif opened with dlopen the first time a picture is decoded, and the seventeen entry points the module uses resolved with dlsym. To avoid writing each name out several times, I keep one X-macro list of the functions. From it I declare a static pointer per function, typed with __typeof__(&name) so the prototypes still come from heif.h, and I bind each one by expanding the same list. Then I #define each heif_ name to call through its pointer, so the existing decoding code stays as it is. Order matters here. The defines have to come after the pointer declarations and the binding code, or __typeof__(&name) would expand to the pointer itself. The path comes from HEIF_LIBRARY, which the build has to supply, and the module must stop linking libheif, and probably link libdl instead. Both of those build changes still need doing.

The loader remembers its result in a static tri-state. It sets the state to unavailable before trying, so a missing library or a missing symbol is tried only once and is never half-used. Only a full bind sets it to 1. I open the library with RTLD_NODELETE and never close it, because heif_deinit in 1.15 frees its codec registry twice, so unloading is off the table. RTLD_LOCAL keeps libheif's symbols from leaking into other modules. The static state takes no lock. That relies on the host using the modules from one thread at a time, as the host header states.

The call to heif_library() goes last in get_picture's guard, so calls rejected for other reasons never trigger the load. An unavailable library reports SPI_NOT_IMPLEMENTED, as any other decline does. Before finishing I need to go through every other function in this file that touches a heif_ name, for example a picture-info path that might read the ispe width or height. Each of them must be reached only after heif_library() has succeeded, or it will jump through a null pointer. The questions about file type should stay free of libheif, which is probably already true, but I'll check.

An alternative would be to keep the direct link and defer only in the host. That is also happening: the host gains on-demand module loading for the command line. But the desktop program still loads every module at start-up, so the module itself has to avoid the cost as well. Weak symbols or lazy binding would still map the libraries at load time, so dlopen is the real fix.

Tests should pin down several things. Loading the module and asking about a non-HEIF file must not map libheif. Decoding a HEIF or AVIF file still gives the same 32-bit top-down pixels. A second decode reuses the first binding. With the library path made unavailable, the module still loads and get_picture returns SPI_NOT_IMPLEMENTED rather than crashing. Process exit after a decode should also be checked, to confirm that the never-unload choice avoids the heif_deinit double free.